Out-of-range field reads on a parsed statics vector, and similar internal misuse such as bad palette indexes, shape names or matrix subscripts, currently raise the same runtime error as bad user input. Such misuse should be reported as a distinct program fault, so callers and tests can tell bugs from bad input.

Today a refused parse and a programming mistake look alike. Dereferencing a failed ParseStaticsVector result to read Mag throws rt::RuntimeError, and asking ParsedVector::Field for index 21, past the documented 0..20, throws rt::RuntimeError too. The header comments still describe this as raising SubscriptOutOfRange. That matches a VB-style error model, but a caller that catches runtime errors to report bad input would also swallow these, which are really bugs in the program's own code.

The fix reclassifies the misuse cases as rt::ProgramFault across the related helpers: the field accessors, MarkupColor past 15, ShapePoint with an unknown name, ResultLines outside 1..UBound, CalcCells and Matrix subscripts. The header comments change to say "program fault". In this file the tests should pin both the throw on reading Mag from a refused result and Field(21) as rt::ProgramFault. The refusal message and ok() checks stay as they are, so genuine input errors still surface through the result's message. I also need to check that SymbolChar with a bad code still throws rt::RuntimeError, since that is genuine input.